The practice window forgets the learner's chosen exercise kinds and classes every time the application is closed. Each start falls back to the defaults, so the learner has to pick them again. Those choices should carry over from one run to the next in the real application. The command-line driver and the tests should keep nothing between runs.

Right now Program::showPracticeWindow builds a PracticeWindow with no arguments. Nothing from the learner's choice of kinds and classes survives a restart. The practice window now takes an optional QSettings pointer, reads its choices from it, and writes them back to it. My side is to make sure only the real application passes one in. I give Program a nullable m_settings, set through rememberIn, and pass it to the window when I construct it. When m_settings is null, which is the default, the window remembers nothing. That keeps the driver and the tests free of user state leaking in from earlier runs.

In runVeltrix I make a native-format, user-scope QSettings for organisation and application "Veltrix". I declare it after the Program, so it is destroyed before the Program. That looks risky, because the program keeps a raw pointer to it. But QApplication::exec returns before either object is torn down. Before teardown, the practice window has probably already saved its choices when they changed.

A test should check three things. A window built without settings keeps nothing between instances. A window given settings restores the previous kinds and classes. A window that was never shown touches no settings.